When the program is installed for the whole machine, each user gets their own copy of the shipped database in their home folder. That copy only follows the shipped package. So when the machine's scheduled update puts a newer database in place, users keep scanning with their stale copy until they update on their own. It also costs disk space per user. Each user should read whichever database is newest: the machine's, the shipped one or their own. On equal versions the earlier folder should win. The version report should name the folder actually read.

Today every loader works on the user's own folder. `LoadVersion`, `LoadDatabase`, `LoadList` and `VersionLines` all go through `folder.Data(...)`, which resolves inside `own.root / "Data"`. For that folder to hold anything, `KeepUserCopy` copies missing files from the shipped `Data/` and `Options/` into the user's folder. When the shipped version is newer, it swaps in a fresh staged copy under the update lock. That keeps a user current with the package, but not with the machine's database. The machine's timer updates that database, and the user cannot write to it, so a user who copied once stays behind.

I would rather not teach `KeepUserCopy` to also copy from the machine's folder. It would mean another full copy per user and another race with the timer. `ProgramFolder` can instead answer which database to read. It knows its list of candidate folders (machine, shipped, own) and compares the `Version.qsm` in each. The newest wins, and on a tie the earlier folder in the list wins. A version that is not a number never counts as newer, and a folder built with just a root still reads its own `Data/`, whether or not it exists. With that in place, every reader here calls `folder.Database()` in place of `folder.Data(...)`, and `KeepUserCopy` can go. Its callers need a look so they stop calling it. `TidyProgramFolder` stays.

There is one subtlety. `Database()` is evaluated against files on disk, and the machine's timer can rename a new `Data/` into place at any moment. If `LoadList` called `LoadVersion(folder)` and then separately asked for the data path, the version and the signature files could come from different folders. So in `LoadList` and `VersionLines` I take `folder.Database()` once into a local path. I read `Version.qsm` from it inline and load `VBase.qsm`, `VNames.qsm`, `QSignature.qsm` and the hashes from that same path. `LoadVersion` stays as a standalone helper reading from `Database()`. `Options` files still come from `folder.Options(...)`, because they belong to the user.

`VersionLines` used to print `folder.Data("").parent_path()`. It should now print the database folder it read from, so a user can tell whether the machine's, the shipped or their own database is in use.

Other code has to follow. The update code should start from `Database()` but write its result into the user's own `root / "Data"`, with a guard in case the source changed mid-update. The main window should notice when the machine's `Data/` is replaced and reload. It should also no longer create a `Data/` in the user's home just by running.

Tests should pin down the selection. Cases worth covering: the machine's newer than the shipped one; the shipped one newer than the machine's, with an own copy present; the user's own newest; all three equal, where the machine's should win; no machine database yet; and a machine version that is not a number. Each case should check the path `Database()` returns. It should also check that `LoadList` actually loads that folder's `VNames.qsm`, by writing a marker naming the folder, and that `VersionLines` contains that folder's `Data)`. One more check: a plain `ProgramFolder{root}` resolves to `root / "Data"`. The old test of `KeepUserCopy` goes with the function.